The vmr command-line tool names its subcommands (tree, show, find) in two separate places. One is the usage text printed on a bad invocation. The other is the chain of string comparisons in runVmr that picks which command to run. Both have to be edited by hand whenever a command is added or its arguments change, so the help can drift from what the tool accepts. I want one description of the commands that drives both the usage message and the dispatch. The usage text and the exit status 2 on usage errors must stay exactly as they are today.

Right now the file holds a `Usage` string constant that lists `--version` and the three commands with their argument shapes, followed by a note about LETTERS. `usageError` writes that string, flushes, and returns 2. `runVmr` handles `--version` first. It then parses the remaining arguments into an `Invocation` and compares the first argument against "tree", "show" and "find" in turn, calling `runTree`, `runShow` or `runFind`. The command names therefore sit in two places, and the argument description exists only in the free text, with nothing tying it to the code.

I'll add a small `Command` struct holding the name as a `QLatin1StringView`, the argument text for the usage line, and a function pointer with the same signature the run functions already have. A constant `Commands` array lists tree, show and find in their current order. `usageError` then builds its text from that table: the fixed "usage: vmr --version" line, one "       vmr NAME ARGS" line per command, and the unchanged LETTERS paragraph. Because the table has to come after the run functions, `usageError` moves below them. A forward declaration stays near the top, since the run functions may still report usage errors before the definition. Dispatch becomes a loop over `Commands` that compares against `name`. I rename the local variable from `command` to `name` so it doesn't collide with the loop variable.

I considered a map from name to function. A plain array is enough for three entries, it keeps the order that determines how the usage lines appear, and it needs no runtime setup. `--version` stays special because it takes no invocation and isn't parsed like the other commands. The edge cases behave as before. An empty argument list, a failed parse, and an unknown name all still end in `usageError`. An argument list that starts with `--version` but has more than one entry still falls through to the parse step and then to the table lookup.

Tests should check that the usage text printed for each usage error matches the old text byte for byte, including the seven-space indentation and the trailing LETTERS note. They should also check that the exit status is 2 and that each command still reaches its own handler. The test file is changing alongside this anyway, with new show and find cases, so usage output and dispatch are covered there.